The preferences benchmarks no longer build. The appearance pane and the preferences window controller now expect the desktop's services (workspace, window server, screen layout) to be passed in, instead of reaching for a global current desktop. The benchmark still builds these objects the old way, with no such arguments. Update it so the first-shown and pane-switch measurements build the same pane set as the program and the tests, backed by the benchmark's own desktop. That keeps the numbers meaningful and the benchmark target compiling.

The benchmark file has a helper, makeController, that takes no arguments. It builds an HKPreferencesWindowController from the general, appearance, shortcuts, spacer (nullptr) and update panes, titled "Preferences". Both BM_PreferencesFirstShown and BM_PreferencesPaneSwitch call it after setting up a BenchDesktop. Elsewhere, the app delegate now takes workspace, window server and screen layout pointers from a platform::Desktop at its composition root. AppearancePrefsViewController now takes those three pointers, and the window controller takes the screen layout after the title. The X11 and shell tests already pass their fixture's desktop_. The benchmark is the remaining caller that uses the old constructors, so it no longer compiles.

The cleanest fix is to give makeController a platform::Desktop& parameter and pass *bench.desktop from both benchmarks. The appearance pane gets the addresses of desktop.workspace(), desktop.windowServer() and desktop.screenLayout(), and the controller gets the screen layout. I could fall back to platform::Desktop::current() inside the helper. But that would reintroduce the global lookup the refactor removes, and it might pick a different desktop than the one BenchDesktop set up with its store. Taking a reference also rules out a null desktop, which the pointer-based delegate has to allow. I need to include the desktop header so the member accessors are visible. I am assuming bench.desktop is a pointer-like member; that still needs a check against BenchDesktop's definition.

Pane order and title stay as they were, so the toolbar identifiers used by the pane-switch loop ("GeneralPreferences", "Appearance", "Updates") are unchanged. No new test is needed. The benchmark building and running both cases against the bench desktop is the check, along with the existing X11 and shell tests that already use the new constructors.